Today the simulator cannot model a power cut. The only reset wipes everything, the non-volatile store included, so saved settings and parameters cannot survive a restart. The host also cannot keep the store's image in a file across runs. A power cycle should keep the stored image and the room reading, while everything else returns to its power-up state. The host should also learn whenever the store is saved.

The device header declares only PowerOnReset. It returns every byte of the device to its power-up value, zeroes the store with the rest, and keeps just the renderer hooks, which sit after the state. That covers a first power-up, but not a cut where the EEPROM-like store and the physical room outlive the RAM. I am adding a PowerCycle that keeps config.store and the simulated sensor along with the hooks. After it, FirmwareStart runs as after any power-up and reloads the parameters and date from the stored copies. For the host to write the image back to its file after each save, the firmware needs a second way out. I am adding StoreHooks next to RendererHooks, rather than polling the store, so the host hears only of real saves and not of checks.

Both hook sets have to stay last. A saved state is everything before `renderer`, and a hook holds a code address, so I am spelling out "always last" in the comment. The simulator core fills in storeHooks.Saved and uses PowerCycle, and the wiring header's description needs updating. The tests should pin down several things. After PowerCycle the store bytes compare equal, the sensor's converterA and the hooks survive, and ticksRun and a RAM-only parameter go back to zero. After start-up the stored parameter and date come back. A save fires the hook once and a check never fires it.